The "Erträge in Prozent" settlement item has a fixed German caption and description, and it does not follow the active language. Also, undoing one of its passes only works while this module is loaded. The item's texts should follow the language setting. Undoing a pass should reopen the settled pcm_bookings rows even in a process that runs without this module.

Today the constructor sets the item's Caption and Descr to German literals. SetLanguage only switches siLang, so the item keeps the German text after a language change. The undo handler returns early when CalcPass <= 0. Otherwise it builds a TClientSQL update on pcm_bookings that zeroes calcpassid for that pass. That logic lives only in this module, so a host without the plugin cannot undo the pass. To fix the texts, I declare ApplyItemTexts in this header. It reads IDS_MenuTitle and IDS_CalcItemDescr from siLang. I call it in the constructor before Loaded() and again in SetLanguage, which also applies the catalogue captions.

For undo, I describe it as data. PassUndo returns a list of TCalcPassUndoStep entries from CalcPassUndo.h: one reset step on pcm_bookings that sets calcpassid back to 0 for the pass. The live handler applies that list whenever CalcPass > 0, and OnStoredUndo hands the same list out so the host can keep it with the pass. PassUndo can be static because it reads no state. The forex module needs an instance method, since its steps depend on the PIP mode. Tests should check two things. Undoing pass N resets only N's rows, and a non-positive pass touches nothing. The stored list should also match what the live undo does.